Opening a file that turns out to be unreadable currently throws away the administration the user had open. Unsaved members vanish and a blank new administration takes their place. A failed open should instead leave the open administration exactly as it was, members and modified state included, while still reporting the error. The app should also get an edit menu, "&Bewerken", after "&Bestand", offering undo, redo, cut, copy and paste. Users expect both: not to lose work to a bad file, and to reach editing commands from the menu bar.

Today `KDocManager::openDocumentFile` records whether the document was modified and then clears the flag before calling `OnOpenDocument`. On failure it shows the error and inspects `IsModified` to decide what to do. Because the document may already have started replacing its contents, the outcome the main-frame test encodes is an empty new administration: no members, default fields, unmodified. I want the open to fail cleanly. The manager should keep its hands off the modified flag, collect the outcome in a `KFileReport`, return `Cancelled` when the report says so, and otherwise show the error and return `Failed`. The work of not touching the current contents until the file has been fully read probably belongs in the document and still needs a look. Views get refreshed via a `documentChanged` signal, so a failed open emits nothing and leaves them alone.

The test I am reworking pins this down. It adds "Piet Jansen", checks before the open that the grid has 2 rows, and then writes a damaged file of three bytes and opens it. Afterwards it still expects one error naming kapot.kvl, an empty path, the title "Naamloos - Korvel" and no recent files. It now also expects exactly one member, the modified flag still set, 2 grid rows and the status text "1 leden". The test name changes to say the open administration stays.

The menu layout gains a `kEditMenu`: undo and redo, a separator, then cut, copy and paste. It is placed second in `kMenuBar`. A new `EditRedo` command uses Ctrl+Y and Ctrl+Shift+Z. The menu-title test must list seven titles with "&Bewerken" in second place. The file-menu check still reads the front menu, so it is unaffected.